The block-search pricing in large transportation solves is slow because it streams the whole 32-bit cost matrix many times, and it is bound by memory bandwidth, not by arithmetic. When every cost is small, each pass should move fewer bytes, with the same choice of entering cell.

Right now BlockSearchPricing::ReadSegment passes the 32-bit state.cost row segment to GreatestDifferenceNarrow, or to GreatestDifference when the potentials are not narrow. Each scan of a block touches four bytes per cell, and a large solve goes over the whole matrix many times. Most real cost tables fit easily in int16, so a 16-bit copy built once in the constructor halves that traffic. The copy goes into a unique_ptr member, and the narrow path uses it when it is present. Building the copy row by row lets a table with a large cost be dropped at the first such row instead of after a full scan. Empty tables and tables with no columns get no copy.

This needs a GreatestDifferenceNarrow overload that takes int16 costs, and it must widen the costs without any change in the tie rule. The wide-potential path keeps reading the 32-bit costs. Tests should check that a table right at the int16 limits uses the copy, that one cost just past them falls back, and that the chosen cell matches the 32-bit path exactly, ties included.